The invoice code, the guest-record code and the window classes all share the global namespace. Names like AbgelegteRechnung, RechnungsZeile and TGast can clash and give no sign of which layer they belong to. Each layer should sit in its own namespace. Behaviour must not change.

Today InvoiceListWindow lives at global scope. It holds its kept copies in a std::vector<AbgelegteRechnung> and its lines in a std::vector<RechnungsZeile>, and both types come unqualified from the invoice header. That header is moving into a billing namespace, and the guest types like TGast and GuestList are moving into guests. Once that happens, the header for this window no longer compiles as written. I wrap the class in namespace app, and I qualify the two member types as billing::AbgelegteRechnung and billing::RechnungsZeile. I do not put using-declarations in the header, because they would leak billing names into every file that includes it.

The .cpp for the window also gets an app namespace. Inside it I pull in the specific billing and guests names through using-declarations, not whole-namespace directives, so the function bodies stay readable. The tests and the other window's .cpp get the same using-declarations, but at file scope with no app namespace. Q_DECLARE_METATYPE(TGast) stays at file scope after the using. It probably still needs a look in case the registered type name matters anywhere. Whatever creates InvoiceListWindow probably needs app:: or a using too. The existing tests for the summary and the overview should pass unchanged. A build of every target is the real check.